The monitor reaches the processing library through two separate entry-point tables. The form and the run use one, and the core board, calibration and scaling classes use the other. A test double has to fill both and keep them in step. I want one table that everything goes through, so fakes and skip checks only deal with a single set of entries.

Today this killed-run test gets its table from a forms-level LoadedVekmath that returns a VekmathApi. It skips when ReadBlock, SetupSampling or StartSampling is missing, and reports what is missing through MissingVekmathEntries. The core side already has its own VekmathCalls table with board, calibration and array routines. That is why FakeVekmath holds both an api_ and a core_ and exposes api(). I am folding the acquisition, readout, conversion and wave-graph entries into core::VekmathCalls. That lets the forms table go away completely, instead of keeping it as a thin forwarder that could drift.

In this file the change is mechanical. It includes core/vekmath_calls.h and takes core::LoadedVekmath() and core::MissingVekmathEntries(). The skip condition and its message stay the same. The same edit is needed in the EndToEnd fixture, including the DrawWaveGraph check in the screenshot test. It is also needed in FrmMonitor, whose Options loses its api pointer. Any other user of vekmath_api.h probably needs a look too. The test itself should still pin down that every whole block written before the kill survives.